In File Status view, when git is missing or the folder is not a git repository, the window's empty-state message is drawn across the whole view, over the file lists and dividers, while the diff pane stays blank. The message should sit inside the diff pane as its one message. That keeps the layout readable, and the pane never goes blank or shows two texts at once.

Right now diff_pane_content returns a default DiffPaneContent when empty_state(w) has a value, and that default kind is Nothing. Both prepare_view_texts and push_view_texts only set up and place the kNoDiff label when the kind is Message, so the pane draws nothing. build_git_frame draws empty_state_text over everything. The fix is to make the empty-state string the pane's message: return Kind::Message carrying it. Once that happens, Nothing no longer has a use. I am dropping it from the enum and making Message the default. The pane code then becomes a plain else branch: either diff text or the label.

The overlay still has to stop in File Status. In build_git_frame, empty_text should be nullopt when there is an active tab and the view mode is FileStatus, and other views keep the overlay. The header comments need rewording to say the pane holds the message. The precedence test should expect the exact git-missing and not-a-repository strings as Message. It should also assert that empty_state_text is never placed there, so exactly one text lands over the diff pane.